When another copy of the program is stopped while holding the lock on the ini file (under a debugger, or a suspended job), every write from this copy stalls on it, once for each value written. We want one wait, then writes that go on. Also, no copy should ever write over values another copy wrote meanwhile.

Today WriteString takes a TFileLock on the path with no wait given. It reads the file, loads it into a Document, sets the value and replaces the file atomically. According to the comment, a holder that keeps the lock too long leaves the write going on without it. But every value written meets the stalled holder again and pays the full wait. And a write done without the lock can be overwritten later. That happens when the stopped copy resumes and renames its stale document over the file.

I'll keep a member in the header, lockWaitedInVain_. It records that the last write found the lock busy for the whole wait (kLockWaitMs, 10 seconds) and has not had it since. While it is set, the next writes try the lock with a zero wait. A filesystem that reports Unavailable leaves the flag as it is. Skipping the lock entirely is not enough to keep values.

So each write reads the file again just before renaming. If the file changed, the write merges the new contents and retries, up to kReadAgainRounds, and after that it replaces the file anyway. The header comment must describe this behaviour. A test hook, InsideIniWrite, lets a test write between the read and the rename. The test should check that both values survive, and that a busy lock costs one wait, not one per write.